Each file row in the input list loads and parses its own copy of the row style sheet. With many files listed this repeats the same work and memory for every row, and adding a file also walks every row to catch duplicates. Rows should cost less to create while looking exactly as they do now.

Today the InputItem constructor always calls loadStyleSheet on itself with the InputItem.css resource, so every row parses and keeps its own copy of the same sheet. Qt cascades a parent's sheet to its children, so the list can carry the sheet once instead. I add a static shareStyleSheet(list) that loads the sheet onto the list and marks it with a dynamic property. The constructor walks up the parent chain and skips its own load when any ancestor carries that mark. Checking the chain matters: MainWindow builds the row in listInput's viewport, not the list itself, so the parent is the viewport and the mark sits one level higher. Creating it there also saves a second polish when the list takes the row. A row with no sharing ancestor, as in tests, still loads the sheet itself.

MainWindow calls shareStyleSheet on listInput in initUi. It also keeps a set of listed paths for the duplicate check, updated on add, delete and clear. A test should check that a row in a sharing list has an empty sheet yet renders pixel-identical to a standalone row, with the green background actually drawn. A second test should check that a deleted or cleared path can be added again.